When a picture a scene needs cannot be loaded, the game just closes as if the player had quit. The message box names the file, but the exit carries no reason. The exit should be a failure that names the missing bitmap, or says a surface could not be made, so broken installs can be diagnosed.

Right now `LoadBackPictures` and `LoadPlayPictures` return only a bool. Their caller, `cGameScene::Enter`, and the scene helpers `LoadScenePictures` and `AddSceneSurface` all answer failure with `PostMainWindowClose`, so the reason is lost. Only `DDLoadSurfaceTable` knows which entry failed, and it keeps that to its own `ErrBoxF`. I'll let it report the failing entry's `szFile` through an optional out-pointer. The pointer defaults to null so other callers keep compiling, and it is cleared on entry. The two picture loaders pass it through.

I'll add one helper that ends the game with either the file name or a surface-creation message. That is better than spreading the choice between the failure-close variants across every scene. There is a null case: an entry with no bitmap whose surface cannot be made, and also the early return on a null table. Both leave the pointer null and should give the generic surface message. A test should check that a missing bmp produces a failure close naming that file, and that a surface-creation failure produces the generic message.